The game can only run in Japanese. Players who don't read Japanese have no way to change its menus, titles or Qt's own dialog texts. They should be able to pick the language for a single run with --language. They should also be able to choose it from a 言語 / Language menu, and the game should remember that choice at the next start. Without any choice, it should follow the desktop's language.

Right now main installs Qt's Japanese translation unconditionally through InstallQtJapanese, and the window and menus build their captions from Japanese literals. With a language menu, the persisted choice has to be honoured at startup. The precedence I want is this. An explicit --language on the command line wins for that run, and AnswerCommandLine already probably takes care of it. Otherwise the choice saved from the menu applies. Failing both, the desktop's language applies, which AnswerCommandLine probably also settles. So in main I check LanguageOption on the arguments. Only when it is absent do I read LanguageSetting from PlayerSettings and call UseLanguage with it. Then I hand CurrentLanguage to UseQtTranslation, which replaces the Japanese-only installer.

Elsewhere, the menus have to retranslate in place. WithMnemonic marks the key inside captions that hold it when the language is not Japanese, so "File" becomes "&File". The test should pin several things. Switching languages rewrites the titles right away. The game state and clock are untouched. The choice is stored. Switching back to Japanese restores every text exactly.